The French main window has several gaps. Alt+A is claimed by both "&Affichage" and "&Aide", so the Help menu cannot be reached from the keyboard. The Preferences item has no access key in French, while the English one has. The About window title stays in English. The invalid date-range message (61204) has no French text. Every menu in the strip should open with its own key in both languages, and these texts should appear in French when the window is French.

The French tables map numbered texts and fixed English strings to French. Today "&Help" becomes "&Aide", which takes Alt+A, the same key as "&Affichage", so Alt+A can only ever reach one of the two menus. Entry 32794 reads "Préférences..." with no ampersand, so the item offers no key, unlike the English "&Preferences...". Nothing is listed for 61204 or for "About Tabulon", so both fall back to English.

For Help I use "A&ide", which moves the key to I. No other top-level title in the strip uses I, and the user still reads "Aide". I add a short comment so nobody "fixes" it back to "&Aide". I add "&Préférences...", taking P; a test should check that P is not already used by a sibling in that menu. I also add the French date-range text under 61204. About needs a fixed-string entry, but CAboutDlg currently calls tr("About Tabulon"), which never reaches this table. It has to switch to WindowText so the lookup happens.

The test should build the main frame under each locale and pin down several things. Each menu title needs a mnemonic, with no duplicate within the strip. Item mnemonics must not clash within one menu. The title sequence must be exact, "&Fichier|&Edition|&Affichage|A&ide" in French. It should also check the 32794 text, the About window title, and LoadText(kInvalidDateRange) in both languages. Finally it must restore the default locale and window language so later tests are not affected.